On desktops whose panel hosts tray icons as StatusNotifierItems, the panel shows the icon's menu itself, reading it over D-Bus. Today the owner's own popup menu opens at the pointer, and the panel has no menu to show. The tray icon's menu should appear in the panel's own menu, with the same items and graying, and chosen commands should still reach the owner.

At present the Qt view's PopupMenuOpened always closes any open popup and then puts a QMenu on screen at the pointer for the session. The tray code needs that same ui::Menu content, but it needs it routed into a menu the StatusNotifierItem host reads, not shown. So I want a way to tell the view that the next popup menu opened by a given owner goes to a callback. The view keeps one pending taker per owner in an unordered_map keyed by the window handle, so a second hand-over replaces the first. When the session opens and a taker is found, the view removes it, hands it the session's menu, and then dismisses the session right away under an InputScope, so the owner's modal popup call returns at once. The callback, probably the exported tray menu using RefreshMenu, takes care of commands chosen later.

I prefer this to having the tray build its own menu, because the owner stays the single source of items and graying. The hand-over must be used once only, and owners with no taker must keep the normal popup path. A test should check that a handed-over popup reaches the callback with the right items and is dismissed without a QMenu opening, that the next popup opens normally, and that a later hand-over replaces the earlier one.